Right now the program starts straight into the main menu window without first finding, creating or opening the database. Nothing checks whether this copy of the program is allowed to use the database, and nothing brings it up to date before the window appears. Start-up should locate the database, create it on first run, open it and refuse to go on when it cannot be used. If anything asks the program to end during this, it should exit cleanly. The window should also carry the program's icon, and hints should appear right away and stay up longer.

Today main builds a TComponentes controller, sets Welcome, and constructs TClinicaJanelaMenuPrincipal on the stack with empty MainWindowHooks. It wires the SingleInstance signals and then runs the event loop. Opening the data module, finding the file, the ownership and version checks and the error handler wiring all still need a home. Putting them in main would make it long and impossible to test, because a test cannot drive a free function that ends by calling exec.

So I am moving the long-lived objects into a Program class: the controller, the TDM, the DatabaseLocator, the DatabaseFile, the main window and the error handler hooks. Program's constructor does the wiring. openDatabase locates, creates if needed, opens and upgrades the database. createMainWindow builds the window only after the database is connected. main shrinks to creating a Program and asking it for those steps in order. Program also owns the window through a unique_ptr, so main now holds a raw pointer. I keep the activation and close-request lambdas, but they capture that pointer instead of a reference. They use the window as context object, so Qt drops the connections when the window goes away.

I have to get the ending paths right. openDatabase can fail, and a check can ask the program to end, which sets endRequested. In both cases main must not create the window and must return 0. Showing the window can run InicialConfig, which can also ask to end. So I test endRequested again after window->show() and before QApplication::exec. Otherwise the process would sit in a loop whose exit was requested before the loop was running. Program is scoped in a block, so its destructor resets the window and clears the error handler hooks before main calls setInteraction(nullptr). The interaction object is still alive while Program tears down.

A few smaller pieces go in alongside. I set the window icon from a resource. I install a QProxyStyle subclass that returns 0 for SH_ToolTip_WakeUpDelay and 9000 for SH_ToolTip_FallAsleepDelay. I set that style only once we are past opening the database, so the early dialogs are untouched. The listcomp include moves to Program's header. Tests should use a Program with terminate replaced and the locator's defaultFile pointed at a per-test path. They should check that a clean machine opens without asking anything and creates the file, the server ini and the automatic backup. They should also check that showing the window records the running version.